The render summary line leaves out several things the renderer now knows. If the plug-in's own true-peak ceiling is on, the summary does not say so. If the input or output contains NaN or infinite samples, nothing reports it, even though those samples are kept out of the figures. With --loudness, a limiter may run after the gain, and the line says nothing about it. It does not show how much gain reduction the limiter applied, how many passes it took, or whether the target was reached in the end. The one-line description should report all of these, so a user can tell what was done to the file without opening it.

Right now `describe` puts together duration, real-time factor, peak/RMS/loudness in and out, the `normalisation` clause, and the PCM clipping warning. `normalisation` has three outcomes. With no loudness the gain is left at 1. When `limitedByCeiling` is set, the target is not reached and the ceiling held the gain back. Otherwise it reports "gain X to target". It treats "not limited by the ceiling" as "target reached". That stops being true once a limiter runs after the gain, because the limiter can pull the level below the target. The summary struct now carries `limiterReductionDb`, `passes` and `targetReached` in `Normalisation`, plus `outputCeilingDbtp`, `nonFiniteIn` and `nonFiniteOut` at the top level. The text has to show them.

In `normalisation` I keep the existing no-loudness and ceiling-limited cases as they are. I pull the dBTP string into a local so it is not built twice. If `limiterReductionDb` is empty, the limiter did not run and the old wording stays. If it did run, I add ", limited to C dBTP (gain reduction at most R dB, N pass/passes)". Where that clause goes depends on `targetReached`. When the target is reached it comes after "to target". Otherwise it follows the gain and ends with ": target … not reached". I use the `targetReached` flag directly instead of working out success from the gain fields. The JSON record switches to that same flag, so the text and the JSON cannot disagree.

For non-finite samples I add a small helper. It returns an empty string when the count is 0, so ordinary renders look the same as before. Otherwise it gives ", N sample(s) not finite (left out, played as silence)", with a singular form for 1. It goes after each side's loudness figure. The plug-in ceiling clause goes right after the real-time factor and appears only when `outputCeilingDbtp` is set. The header comment for `describe` should mention the ceiling and the limiting. The text relies on the renderer and meter actually skipping non-finite samples and filling `passes` and `targetReached`. That needs a look in the renderer code.

Tests should cover several cases. Without a ceiling, a limiter or non-finite samples, the output string should be the same as before. Each normalisation branch needs a case: no loudness, ceiling-limited, limiter off, limiter on with the target reached, and limiter on with the target missed. Passes should be tested for both 1 and 2 to check the plural. Non-finite counts should be tested at 0, 1 and more than 1 on each side, along with the ceiling clause when it is set and when it is absent.